The headless station owns its own timer table, separate from the station itself, while the GUI keeps its table in the timer window. Callers and status reporting cannot ask the station for the running timer table. The station should own the table in both modes, so there is one place to query it and stop it on exit.

Right now HeadlessStation::startTimer builds a program::TimerTable into its own timer_ member from the station's state, platform, turner and program directory. It also hooks ExitPath::exitStarted to a stopTimer slot that calls WindowGone. status() reads timerRunning from timer_, and showWindows checks timer_ to avoid starting a second table. The GUI path keeps its table inside the timer window. So the station has no view of a running timer. The test reaches into the headless face to check it.

I'm moving ownership into Station. It gets a timer() accessor and a loadTimer() that builds the table and returns it. The headless face then keeps no timer_ of its own, and status(), showWindows and startTimer all ask the station. The exit hook also goes from the headless face. Stopping the table on exit probably belongs to the station now, and I still need to check that it happens there. Keeping a copy in the face would bring back two owners. In the headless test, station->timer() should be non-null and enabled after start, and disabled after endUnattended. It should be null when the profile hides the timer. The GUI tests should show that app.station().timer() points at the window's table and goes null once the window closes.